When the display runs inside a screen-saver host's window, it needs a way to show its page in that foreign X window, either stretched over the whole window or kept in shape between black bars, with a clear answer where the server or the window's visual cannot support this. After a password run it should also be able to hand the keyboard focus back to whichever window held it before.

Today `adoptHostWindow` records only that the host is active, its X id and when to next check its size. `followHostSize` resizes the pages but keeps no record of the size it found. To push pixels into the host window I need that size at hand. So I store `width` and `height` in `gSdl.host`, set in `followHostSize` and at adoption time. Adoption first asks `hostWindowSize` and falls back to `SDL_GetWindowSize` if that fails, so the values are never left unset before the first size check. I also declare `noteXWindow` so adoption can refresh `gSdl.x` and `gSdl.xWindow` for the window it now uses. Off X it should leave them null and 0.

The pixel path goes in its own file behind three calls: a check, a put with a `fill` flag, and a release. The check has to return false when the server cannot take shared memory, or when the visual is not 24 or 32-bit true colour, so callers can stay on their current path. For focus I keep `focusBefore`, its revert-to and `focusNoted`. The flag matters because PointerRoot (1) and None (0) are real focus values, not markers for "nothing saved". Tests should check the letterbox bars, fill stretching, and focus being given back only when it was noted.